When the window loses focus while a key is held, the key stays marked as held by the keyboard. It looks pressed forever, because the release never arrives. Keyboard holds should be dropped when focus goes. A pad's hold should stay until the pad actually lets go.

The Holders() map ties each key to the set of holders that have it down, and KEYBOARD_HOLDER is one of those holders. On SDL_WINDOWEVENT_FOCUS_LOST we only call SetActive(window, false) and deliver FocusLost. Nothing touches Holders(). If the user alt-tabs away mid-press, the key-up goes to another window, so the keyboard's entry stays in the set and the key reads as held after focus returns. I'll add a small helper, ForgetKeyboardHolds, and call it on focus loss before delivering FocusLost. It walks Holders(), erases KEYBOARD_HOLDER from each set, and drops any key whose set becomes empty so no empty entries linger.

I won't clear the whole map. A gamepad keeps sending its own release whatever the focus, so its hold has to survive. A key held by both keyboard and pad must stay held with only the pad left.

A test should press a key, send focus loss, and check the key is no longer held. Another should check that a pad-held key, or one held by both, is still held after focus loss.